The terminal crashes when a program prints a wide character and then sends a repeat sequence (CSI b) with a count that runs past the end of the line. Such input should not crash the terminal. It should be handled as safely as the repeat before any text already is.

Today SequenceGuard keeps m_printed, which becomes true once any printable ASCII appears in a run of text, and it never goes back to false. A CSI b is cancelled only while m_printed is false. That covers libvterm 0.1.4 repeating a zero-width character forever, but not its other bug. When the last printed character is wide and the repeat carries it past the line's end, libvterm writes through a null pointer. Once any ASCII has gone by, the guard lets that through. So what matters is the character printed last, not whether anything was printed at all.

I'll replace the flag with m_repeatable, which means the last printed character is ASCII. For each text run I scan backwards from the end and skip controls. A byte from 0x20 up to 0x7e means ASCII. Any byte of 0x80 or more belongs to UTF-8 beyond ASCII, so I don't need to decode anything. If a run holds only controls, it leaves the state unchanged. Cancelling every repeat after non-ASCII is broader than needed, but I can't safely tell a wide character from a narrow one here. Tests should cover "A", then a fullwidth character, then CSI 200b. The existing cases for a repeat before any text and a repeat after a combining mark should keep passing. The class comment needs updating too.